Right now the app will try to read any data, profile, batch or import file in full, however big it is. A multi-gigabyte file, even a sparse one, can exhaust memory or stall the program. What I want instead: any file over 64 MB is rejected before a single byte is read, with the message "Cannot read file "<path>": it is larger than 64 MB." The file itself must be left as it is. A file of exactly the limit should still load.

Today the reading helpers (readFileBytes, readLines, and TBigIniFile's constructor) already refuse pipes and devices with an EInOutError, "it is not a regular file". Nothing limits size, though, so an oversized file gets pulled whole into memory. The fix is to check the size as part of that same up-front test and throw EInOutError with the message "Cannot read file "%1": it is larger than 64 MB." The limit becomes a shared constant, kMaxReadFileBytes, because the tests in other suites need it too. Checking before opening the file for reading is the right approach. A read that is capped partway through would still cost I/O and could hand back truncated data without any error.

The boundary matters. A file of exactly kMaxReadFileBytes must read completely, and one byte more must be refused. A 20 GB file shows that the refusal never depends on actually reading. Sparse files created with QFile::resize keep all of this cheap on disk. After each refusal the test checks the file's size, to confirm nothing touched it. Callers should surface the error the way they already do. That includes the engine run, which stops after Alpha, loading site profiles and batches, and importing, where the earlier file still counts and the window stays open. Each of those needs a test in its own suite.